Writing path data re-reads the option flags for every writer it builds. Callers also rescan the finished text for non-finite numbers even when every number took the digits-only route, which cannot produce one. Hot paths such as shape conversion and convertPathData pay for both, and they should not.

Today the PathWriter constructor calls option_enabled on the PathOptionFlags three times for each writer, and it only skips this when the flags are empty. Callers like the shape outline and the mapped geometry then run has_non_finite_number over the whole serialized string. That check only matters when a number went through the general writer. In the single-form branch of add, append_command always uses that general path, and this branch is probably the common case. I'll add a constructor that takes a PathOptionSet read once, so profiles can be held as static sets. The old flags constructor will delegate to it.

In the single-form branch I'll try split_command first and fall back to append_command_within with no limit. I'll set a general_numbers flag on the writer wherever the fallback or the general tie branch runs. serialize_path_with reports that flag through an optional pointer, and serialize_path stays a thin wrapper over it. Tests should pin down that the output is byte-identical across the short and general routes. They should also show that non-finite output is still rejected when the general route is taken.